When I pick a calendar file on the links page, a path that cannot be written is sometimes kept without any error, for example when the session does not own the folder or the entries are not fully loaded. The error message also names the path as typed, not the file name that is actually used. I want the file tried at once under its final name, and only stored if it was written.

Right now ApplyCalendarFile stores the typed path in options.ini first, then calls UpdateCalendarFeed, and puts the old value back if that call fails. UpdateCalendarFeed re-reads the path from options and returns true without writing anything when the session is read-only or session.Entries is not complete. So in those cases a path that was never tried is accepted and saved. The error box also shows the typed text, while the stored value is the ICalFileName form, and those can differ.

I will factor the actual writing out of UpdateCalendarFeed into a WriteCalendarFeed(session, path, error) that takes the path directly and skips the ownership checks. UpdateCalendarFeed keeps those checks for the ongoing updates. On the page I normalise to ICalFileName first and compare that with the stored value. If they differ and the path is not empty, I write it, and the setting and the field change only after the write succeeds, so nothing needs undoing. An empty path still just turns the feed off. The CLI options command needs the same ordering. A test should pick a path that cannot be written and check two things: the message shows the normalised name, and options.ini keeps its old value.